The test suite still exercises pieces of the link and scene API that we no longer want to support: parsing the renderer's info reply, setting an integer parameter and fetching the shader on the live scene API. Tests that pin this behaviour block slimming the interface. The suite should cover only what we keep, so the retired pieces can go without broken tests.

In this file, the LinkProtocol InfoReplies test builds a RendererState, feeds its infoReply() to solvane_link::parseInfoReply and checks the version, process id and port, then rejects a list of malformed strings. LiveSceneApi DoesNothingWhileNotConnected also expects set_parameter_int to fail and shader_get to return nullptr before a connection exists. Once those calls leave the API, these tests either fail to compile or pin behaviour nobody relies on. So I drop the whole InfoReplies test and just those two expectations. The rest of the not-connected test stays: group_begin, disconnect and the connect attempts to an invalid host, to port 0 and to a closed listener still cover the disconnected paths we keep.

The same cleanup reaches other test files: the ZelSys directoryExists and fileSize test, the fixed default port range test and the log-level naming test all go. I still need to check that nothing else in the tree calls the retired functions, and whether RendererState::infoReply has any remaining user. No new test is needed, because the kept expectations already pin what survives.